Tests can script message boxes, file, font and print dialogs, but not the application's own modal forms, so any test that drives a command which opens such a form blocks or can't choose an outcome. Tests need to answer those forms per call, and an unscripted form should cancel.

The scripted dialog provider already records each dialog kind in Shown and pops answers from queues like FontChoices and PrintChoices. The dialog interface probably now gains a way to run a form modally (ExecuteForm taking a QDialog), and the test double has to override it, or it won't build. Calling exec() is not an option because it would block the test. So I record the form's class name from its metaObject in Shown, which lets tests check which form appeared. Then I show the form without exec so its show-time setup has run, pop one function from a new FormAnswers deque, and return whatever it gives.

When the queue is empty the result is QDialog::Rejected, matching the "empty queue cancels" convention. After the answer runs I hide the form. The header needs a comment on this and the source needs a QDialog include. A test should check both paths: an empty queue gives Rejected, and a queued answer sees a form that is already visible.